Creating a UDP socket or setting its destination from Lua fails with nothing to go on. `udp(host, port)` returns a bare nil, and `udp_connect(id, host, port)` returns a bare false. The caller cannot tell a name that does not resolve from a bind error, an exhausted socket table, a stale id or a missing socket server. Both calls should return a short, readable reason alongside the failure: `udp` should return nil plus a message and `udp_connect` should return false plus a message. Existing callers that ignore the extra value must keep working unchanged.

Today `socket_server_udp` either binds through `address_bind` or opens an unbound IPv4 datagram socket. In the bind case `address_bind` already fills a local `reason` that is never passed on. Any failure becomes -1: a failed bind, a failed `::socket`, or `slot_reserve` finding no slot. `socket_server_udp_connect` is the same. It returns -1 when `slot_of` finds nothing or `slot_invalid` says the id is gone. It also returns -1 when `address_resolve_udp` yields 0, and that function drops the `getaddrinfo` status. So the reason is lost at several layers, and the Lua bindings can only push nil or false.

I want to keep the existing entry points as they are and add reason-taking variants beside them. The old names become thin wrappers that pass nullptr. That way no other caller has to change, and the reason stays optional everywhere. The reason is a static string: the resolver's text from `gai_strerror`, `strerror(errno)`, or a fixed message such as `NO_SLOT`. No allocation or ownership is involved.

I am restructuring both functions around a single exit that writes `*reason` only when it is non-null. For the UDP case, `why` comes from `address_bind`, from `strerror` when `::socket` fails, or is `NO_SLOT` when no slot is free. In that last case the fd still has to be closed. I am also adding `SOCK_CLOEXEC` to the unbound socket while I am there. For connect, the default reason is "invalid socket". `address_resolve_udp` gains a reason argument. It reports the `gai_strerror` text, or a note that the result is not IPv4 or IPv6 when encoding yields 0. The `udpconnecting` increment must still be undone through `cancel_udpconnecting` on a resolve failure, and only then.

Beyond this file, a few other places need changes. The header needs the new declarations and the contract documented. The context layer needs matching wrappers that report "no socket server" when none exists. `ludp` and `ludp_connect` should return nil or false plus the string. Every other caller of `address_resolve_udp` probably needs a look, since its signature changes and it now dereferences `reason` without a null check.

Tests should cover several cases. A name that does not resolve should give false plus a resolver message from `udp_connect`, and nil plus a message from `udp`. A closed or never-issued id should give "invalid socket". On success there should still be exactly one return value. The old functions should still return -1 on failure. After a failed connect, the socket's previous destination should stand.